Several export and helper functions take the whole ControlState even though each one reads only one part of it: either the child widgets or the control properties. That hides what each function depends on, and it makes the functions harder to test or reuse without building a full control state. Each of these helpers should ask only for the part of the state it actually uses.

In the export code, HasDocument only looks at state.widgets.lvwFileList. ExportTitle and DefaultExportTarget only read state.props.m_LocalPath and m_DocName, which they pass to DocumentDirectoryPath. AskAndExport and ExportDocument pass the full state to all three anyway. I will narrow HasDocument to take const ChildWidgets&, and ExportTitle and DefaultExportTarget to take const ControlProperties&. The declarations of ExportTitle and DefaultExportTarget in the header change to match. The callers hand over state.widgets or state.props. ExportDocument keeps the full ControlState because PageWrittenBack and the later export steps still need more than one part. The same narrowing applies to the viewer, save-error, overlay, status-panel and layout helpers, so the code base stays consistent. I am passing the two sub-structs directly rather than adding accessors or a new view type, because those structs already exist and keep the change mechanical.

Behaviour should not change. The nullptr check on lvwFileList and the count() > 0 test stay exactly as they are. A useful test builds a ControlProperties on its own and checks that ExportTitle returns the last directory component, and that DefaultExportTarget ends in the PDF extension. It should also cover the home-directory fallback when the parent directory is not writable.